Message deletion can run while another operation (a download, copy, import, rename or info edit) is changing the same download folder. The two then touch the same files at once. Deletion should refuse to start in that case, tell the user, and report nothing as done.

Today CMsgDelete::Run checks that something is selected and then goes straight into the deletion loop. It sizes the progress total from s.selected: 6 per item for UnitAndPc, otherwise 3. Nothing stops it from removing files that another operation is in the middle of writing or moving in downloadFolder. The other operations that change a folder are gaining a shared folder lock. Deletion has to take the same lock, or it is the one path that still races them.

I take the lock after the empty-selection check, so the "nothing selected" message still comes first, and before any file is touched. acquireOrTell probably shows the message itself. When it fails I return an empty Summary rather than s, because s already counts the selection, and nothing was deleted. The lock lives for the rest of Run. A test should hold the lock on the folder, run Run, and check that no file is removed, that the summary is empty, and that the user was told.